Finder is described as a precompiled substring searcher, but it only stores the needle string, so every found_in call starts from scratch. Searching many path fragments across many paths should reuse per-needle preparation, and finders must still work after being moved, for example inside a growing vector.

Today Finder holds only a std::string needle_, and found_in probably runs a plain search on each call, redoing the work for every haystack. I want to build a std::boyer_moore_horspool_searcher once per needle in the constructor and reuse it in found_in. The catch is that the searcher keeps const char* pointers into the needle. If the needle lives inline in the Finder, moving the Finder can leave the searcher pointing at stale storage, because short strings live inside the object itself. The vector that build_finders returns grows and relocates its elements, so this would happen in practice. Putting the needle behind a unique_ptr<const std::string> keeps its bytes at a fixed heap address whatever happens to the Finder.

The other option, rebuilding the searcher in custom move operations, adds code and is easy to get wrong, so I am not taking it. Finder becomes move-only, and copy uses elsewhere need a look. needle() now dereferences the pointer. A test should build many finders, including short needles, force the vector to reallocate, and check that found_in still matches. An empty needle is worth a case too.